When the owner releases a TaskPool while a future is freeing a large shared state (one bigger than a block) on another thread, both sides can miss each other. The retired pool is then never destroyed and leaks. A retired pool must always be destroyed once its last block, large or small, is back, and the cost of each allocation and release must stay as it is.

Release bumps the retired count and then checks Idle, which reads BlocksOut and largeBlocksOut. A block's release drops its count and, while any pool is retired, looks again. For small blocks the block pool's lock orders the two sides. Large blocks bypass that lock. Free does FreeAligned and then fetch_sub with acq_rel, and Idle loads the counter with acquire. This is a store-then-load pattern on each side. Acquire/release does not forbid both loads seeing the old values. Free can then miss the retired count while Release still sees one large block out, and nobody destroys the pool.

I could route large frees through a lock, but that adds work to every large release, which this class avoids on purpose. Making the fetch_sub and the Idle load seq_cst puts them in one total order with the count's bump. I still need to check that the retired count's increment and its read in the release path are seq_cst as well, and then update the comment on Release. A stress test should race Release against large frees and assert that RetiredCount returns to zero.